The main window's file commands (open, save) and the About box cannot be driven in GUI tests. They would pop up real file choosers and message boxes, which a test cannot answer. Tests need to choose file names or cancel, and to see which filters and about text were offered, without any real dialogs appearing.

The test fake of the dialog interface already records error captions and text, and it answers yes/no questions from a queue of booleans. The production dialog class is gaining file-open, file-save and about hooks, and the fake has to override them as well. Otherwise the tests either fail to compile, if the hooks are pure virtual, or fall through to real QFileDialog and QMessageBox::about calls.

I'll follow the same queue style the fake uses for answers. There are separate deques for open and save file names, filled in advance. A small take helper pops the front, and when nothing is queued it returns an empty string, which the caller reads as a cancel, the same as a real dialog that was dismissed. Each chooser records the filter it received, and the about hook records application and other text, joined with '|' the same way errors are recorded. The default suffix and initial name are ignored. Tests should check that a queued name reaches open or save, that an empty queue cancels cleanly, and which filters were offered.